Clicking "Lösung anzeigen" on extreme coefficients can fail with EInvalidOp, or with EOverflow, just because an intermediate step of the arithmetic faults. The user then gets an error instead of a verdict. The solver should only reject inputs, solutions or quotient texts that truly lie beyond the double range.

Today Solver::Button1Click is documented to throw EInputError for the first malformed field, and EOverflow or EInvalidOp wherever the arithmetic faults. So a determinant D1, D or D2 that overflows or loses precision during the computation is enough to abort the click. That is too strict, because what the user reads depends on the inputs, the solutions x1 and x2, and the quotient texts such as Constx2 and Factorx1. I want EOverflow to mean only that one of those lies beyond the double range, and EInvalidOp to no longer escape the solve. The determinants keep whatever they hold as stored, which may be zero, subnormal or infinite where they lost value. I will document that beside their declaration so tests and tools do not assume they are exact.

The error contract stays the same otherwise. On either error, all four result fields are emptied first and both pictures stay hidden. The window slot comments should drop EInvalidOp as well, probably alongside the matching plot change. Tests should check that extreme but valid inputs give a verdict and no EInvalidOp. They should also pin down which cases still raise EOverflow, and that the stored D values can be infinite or subnormal.